The recorder state passes through the core access interface as a bare int. So views, fakes and tests compare against magic numbers like 1, 2 and 4, with a doc comment as the only key. I want these checks to read by state name and to be type-checked, so a wrong or renumbered state can't slip through unnoticed.

Right now QloRecorder keeps a nested unscoped enum, and getState, setState and exchangeState all trade in int through a std::atomic<int>. getRecorderState on QloCoreAccess returns int too, and its comment maps 0–5 to needsBuffer through finished. So RecordingView, QloMainUI::chooseFirstView and the plugin core access test compare against literals like 2, 3 and 4. I'll move the enumerators out into a shared scoped enum in its own header. QloRecorder can alias it as State and pull the names in with using enum, so existing QloRecorder::ready spellings still compile. The atomic and exchangeState switch to the enum type. I prefer this to just adding named int constants, because those would still let any int through.

The interface, the plugin core access override and both FakeCores need the new return type. The FakeCore that stores an int can cast. The ctor log line in QloMainUI needs an explicit cast now that the enum no longer converts implicitly. In this test, the expectations after armRecording, cancelRecording and the refused arm while matching should name armed, stopRequested and ready. That keeps the same transitions pinned, just by name.